The plug-in window has no visible way to undo or redo parameter edits, and no A/B compare. Users want undo and redo buttons and an A/B compare control in the empty area below the sidechain panel. They also want the usual undo and redo shortcuts to work anywhere in the window, so that experimenting with settings is no longer risky.

Right now the layout stops at the sidechain card, `sidechainPanel` at y 596 with height 150. The fixed 1000 x 782 content leaves a band underneath it that holds nothing. I'm adding an `editStrip` box that starts exactly where the sidechain card ends and takes the full width and the remaining height. I derive it from `sidechainPanel` and `height` rather than hard-coding it, so it follows the card if the card ever moves. Inside that band I set fixed 24-tall boxes at y 752: undo and redo at the left, A, B and a wider copy button at the right, with compareCopy ending at x 988. That matches the sidechain card's right edge at 12 + 976.

The editor builds the strip from the processor's edits, adds it to `content` and sizes it in `resized`. The editor also becomes a key listener on its top-level component, so Cmd/Ctrl+Z and Shift+Z/Y reach it wherever focus is. When there is nothing to undo or redo, the key returns false so the host still gets it. Tests should check that the boxes sit inside `editStrip` and don't overlap. They should also check that the shortcuts are passed through when the history is empty.